Today an actor snapshot reports success (answers 1) even when it has nothing to draw into: a zero or negative size, no window to render into, or a file path in a folder that does not exist. The wanted behaviour is that such a snapshot answers 0 and logs an error. A later snapshot with a usable size must still draw and save normally. This lets hosts tell whether an image was actually produced.

Right now the wrapper test expects RenderSnapshot with all-zero arguments to answer 1. That bakes the wrong reply into the test, because a snapshot with no size has drawn nothing. In the wrapper tests there is no window, so even a usable size such as 8 by 8 has no target to draw into. The snapshot should report 0 there as well. I am changing this expectation to call with 8, 8 and expect 0. That checks the "no target" path on its own and does not hinge on the size check. Whether a snapshot really draws belongs in the snapshot frame tests, where a window exists.

The snapshot code itself probably needs to check the width and height, check that a render target exists, and check the result of saving the file. On each failure it should answer 0 and log an error starting with "actor snapshot:". The frame test should go through the failure cases: no size, a negative width, a zero width with a file, and a folder that does not exist. Each must answer 0, log that message and leave no file behind. It should then check that a 16 by 16 snapshot afterwards still saves the file and answers 1 without logging.